The packet service has no cheap way to learn that what the key manager serves it has changed. Today it can only fetch the full key and peer list again and compare, so it either polls often or reacts late. This matters for locks and unlocks, edited entries, new trust anchors, a key manager restart, and certificate verdicts that simply run out with time. The client should let the packet service wait, for a bounded time, until something differs from what it last saw. When it fetches the entries, it should also learn when the earliest verdict among them ends.

Right now `engineEntries` pages through the engine's keys and peers. Each request is an `Op::engine` call with the `kEngineEntries` step and the last name record seen. Each reply goes to `read_engine_page` and is appended to the list until no more pages remain. Nothing in that exchange says whether the list has changed since the last fetch. Nothing says how long the verdicts in it stay valid either, although the server judges them at request time. So the packet service cannot react to a change without polling the whole list.

I want two additions on the client side. The first is a long-poll call, `engineWait`. It sends the `kEngineWait` step, the generation text the caller already knows, and a wait time. The wait time is clamped to `kMaxEngineWaitSeconds` and sent in a single byte. The reply is a generation string that must be non-empty, no longer than `kMaxGeneration`, and followed by nothing. A known generation longer than that limit is refused with `KMI_ERR_INVALID` before any call is made. A generation the server hands out plus a bounded wait fits the existing request/reply socket better than any push channel would. It also covers restarts, because the server's generation carries a run id.

The second is a new `engineEntries` overload that reports `verdictsEnd`. A bounded wait alone cannot catch verdicts that expire with time, so the client needs this. The request appends the `kEngineVerdictTime` byte. The server writes the verdicts' end only when that flag is set, so a request without it gets the old reply layout. The field comes right after the status and before the next-name field, so `read_verdicts_end` must run before `read_engine_page`. An empty field means no verdict on that page ends. Otherwise the whole text must parse as a decimal `int64`, and a trailing character fails the page. Each page is judged on its own, so I start at `INT64_MAX` and keep the minimum across pages. The old overload just delegates and throws the value away.

Tests should check several cases. Seconds above the cap are sent as the cap. An oversized known generation fails without a call. An empty generation, an oversized one, or trailing data in the wait reply fails the call. An empty verdict field leaves `INT64_MAX`. Several pages give the smallest value. Text like "12x" makes `engineEntries` fail and clear the entries. On failure, `verdictsEnd` may still hold a partial minimum, so callers should probably not trust it then. The header, the server's `engine_wait`, the generation counter, and the store's change tracking need to land together with this.